The document list's search box can search the stored HTML or, through a second index, the text a reader actually sees. No end-to-end test drives the real window in both modes the way a user does. Nothing checks that the mode toggle appears when search opens, that it changes the placeholder and shows a snippet column, or that the choice is remembered for the next window. Nothing checks that a document opened from a visible-text search comes up with its find bar showing the hits. Those paths can break without anyone noticing, so a test should cover them.

The window test suite already exercises the stored-HTML search by typing into EdFind and reading ids back from IBQueryDocument. The list now carries a second indexer, TextIndexer1, alongside SearchIndexer1. It also has a SearchMode toggle, a Snippet column in DocumentQuery, and an editor whose findBar() reports matches. No test drives those together, from the user's side, in one window.

I want one test that uses the real window. It inserts two small documents chosen so the two modes disagree. Document 11 has "Debian <b>ASCII</b> 处理" and, in a second paragraph, "see the ascii table". Document 12, titled "Colors", has a red-styled paragraph. The test starts both indexers and waits on both ready signals. It checks count first so that a signal that has already fired is not missed. I type with QTest::keyClicks rather than setText, so each keystroke goes through as a user's would.

In stored-HTML mode the expectations come from the raw markup. "ASCII 处理" finds nothing because the bold tag sits between the words. "color" finds 12 through the style attribute. "colors" finds nothing, since case counts and the title is not searched. After clicking SearchMode, the same inputs flip. "colors" finds 12 through the title. "red" finds nothing because it lives only in markup. "ascii 处理" finds 11 across the tag and regardless of case. The test also checks the placeholder text "查找正文" and that the Snippet column becomes visible; in the other mode it is hidden. The snippet for row 0 should read "Debian <b>ASCII</b> 处理 see the ascii table". That pins down how paragraphs join and that only "ASCII" is bolded.

The remembered mode needs care. The setting must not leak between runs or into a developer's real configuration. So I enable QStandardPaths test mode and remove mv::SearchModeButton::settingsFile() before and after the test. In between, I read search/visibleText back with QSettings in INI format to confirm the choice was saved. For the same reason the benchmark's child processes get XDG_CONFIG_HOME pointed at their runtime directory. The start-up benchmark gains a visible-text variant that sets SearchMode before typing.

Opening from the grid shows a modal TfmTemp, so the assertions run inside whenModal. There I wait up to 30 seconds for findBar()->matches() to go above zero, record the count and whether the bar is visible, then cancel. I expect exactly one match for "ascii 处理": the bold-spanning phrase in the first paragraph. The lowercase "ascii table" in the second paragraph is not followed by 处理. That catches a find bar that searches the words separately or ignores the visible-text mode. The result is checked after DBGridEh1DblClick returns, because a QVERIFY failing inside the lambda would not stop the outer test cleanly.

The test needs findbar.h and searchmode.h for the types, and QSettings and QStandardPaths. I am also changing the separate reference test to take visible text from the web engine's innerText instead of QTextDocument. That way the reference reads a page the same way the editor does, which is where the snippet and match expectations come from. A mismatch there should print which page differs and how each side reads it.